The pairing search decides whether an accepted move gives a new best by summing every record's cost whenever the running total comes near the best. It sums far more often than it needs to, and the drift and best-total bookkeeping is spread through the search class, where it cannot be tested on its own. I want that bookkeeping in one self-contained unit that can be unit-tested. An exact sum should be taken only when the drift bounds leave the decision open. The search must find exactly the same new bests as it does today.

Right now CPairingSearch keeps m_CurrentTotal and m_BestTotal itself. It also keeps what bounds their drift: m_TermsAreBounded, m_AcceptedSinceBest, m_AddedMagnitude and m_PeakTotal, plus the DriftBound and IsCertainlyAboveBest helpers and the constants from DriftBound.md. Account adds each accepted change to the running total. When the change is negative, the running total is below m_BestTotal * NearBestFactor, and the total is not certainly above the best, it calls TotalCost. A new best is taken only if that exact sum is below m_BestTotal, and then every drift counter is reset. The bound is therefore used only to skip sums, never to decide a new best. The arithmetic is knotted into the move accounting, so it is hard to check on its own.

I want all of this moved behind a CSearchTotals member, m_Totals. The search then only feeds it events: Start in the constructor, Accept per accepted change, AddMagnitude from NoteAccepted, and SetExactInHand and SetExactBest once sums are taken. It asks Decide for NewBest, not a new best, or NeedsExactSums. IsNewBest sums only when asked to, asks again, and calls TakeBest on a new best. The search keeps its own reset of m_RiseCount, m_Rejections and m_MovesSinceBest, and still calls KeepChangedAsBest. Two changes in responsibility come with this. First, the totals may ask for exact sums right after Accept, when the drift grows too large to be useful, so that the bound is rebased. Second, the best total may stop being exact once sums are skipped. That is why SumOfBest re-sums m_Best in the same record order that TotalCost uses.

I could have kept the old rule and only tightened DriftBound. But the rule "sum whenever near" is what costs the time. The cleaner route is to let the bound decide both ways and fall back to sums only in between. Deciding "new best" from bounds alone is the risky part, so in Debug builds I keep the old rule alive as RulesFindNewBest. It runs with its own m_RulesCurrentTotal and m_RulesBestTotal and the NearBestFactor, which moves onto CSearchTotals. It still calls TotalCost directly, and Account asserts that both rules agree on every accepted move. PairingIsSound now reads Running() and DriftBound() from m_Totals.

There are edge cases to watch. If the weights are not bounded, or the starting total is not finite, the bound must come out infinite, so every near-best decision falls back to sums. I pass WeightsAreBounded, m_Records and m_ColourRank into Start for this. The finite check probably moves inside, and that needs a look. The starting best is total plus m_PairRepeated, which is not the sum of the store. IsBestExact must not make TakeExactSums replace it with SumOfBest before the first real best, or the first target would silently drop. I need to confirm how Start marks it. The new-best test must also stay confined to negative changes, as the old else-if was.

Beyond this file, the header swaps the removed members for m_Totals and the debug pair, and declares IsNewBest, TakeExactSums, SumOfBest and RulesFindNewBest. The Debug checks file includes PairingCost for TotalCost. DriftBound.md should probably be moved alongside the new unit.

Tests for CSearchTotals should pin down several things. A running total clearly below or above the best decides without sums. A total within the bound yields NeedsExactSums. Unbounded terms never decide from bounds. Accept should eventually request sums as drift accumulates, and TakeBest should reset the drift. At the search level, Debug runs must never trip the agreement assertion, and the pairings found should match those of the current code.